The local service layer has no forum service, so forum requests have no routes to be answered locally and the client's forum features cannot work against the local services. Add forum support alongside the existing local services, registered and started with them.

Today the LocalServices constructor builds a fixed set of services, among them the online config, web search, app lists and install manifest services. It holds each one in a unique_ptr member and calls addRoutes on each against the shared m_router. Nothing answers forum paths, so those requests go unrouted. The fix that matches the existing pattern is a ForumService member. It is built in the initializer list after m_installManifest, and its routes are registered in the constructor body after the install manifest routes. I would rather follow that pattern than put forum handling inside an existing service. The header needs a forward declaration and a member placed after m_installManifest and before m_server, so it is initialized before the server.

The forum form POSTs probably need the same "random" query value that Request uses to make a form POST unique. So the helper that now sits in an anonymous namespace becomes a public static, Request::randomQueryValue, which can be called from any thread. A test should check that forum routes resolve through the router once LocalServices is built. It should also check that the random value covers the full signed 32-bit range without error.